The updater keeps everything about a run in process-wide globals: the working patch rows and their count, the device map, the package directory, the group-update flag and the MTD partition path. Every caller, this step driver included, has to copy the board tables into those globals before calling a step, and any leftover value carries into the next run. Each step should instead be handed the state of its run explicitly, so that runs stay separate and tests can build a board without touching shared data. The driver's printed output and exit codes must stay the same.

Today the driver parses its arguments and then fills in the updater's globals. It writes the package path into gszUpdateDir and sets gfGroupUpdate for -g. It copies kUPDTPatchTableFull or kUPDTPatchTableJunior into gPatchInfo with std::copy, and sets gnPatchInfo. It copies gnPatchInfo + 1 entries of the device map into gDeviceMap, so the terminator comes along. It also points gszDevMtdPartition at /dev/mtd5 or /dev/mtd7. After that, VALTMTDGetPartitionInfo is passed gszDevMtdPartition, and each step (UPDTInitPatchInfo, UPDTBackupOldPartition, UPDTDoPatch, UPDTRollBack) reads those globals implicitly. PrintRows walks gPatchInfo up to gnPatchInfo. All of it comes in through the single umbrella header updater.h.

The real problem is the shared state. The driver, the updater's own ChooseBoard and the plan tests each hand-copy tables into the same arrays. They do it in slightly different ways: ChooseBoard zeroes every slot first, while the driver and the test only overwrite what they need. Whatever one run leaves behind, the next can see. The steps are being reworked to take a run-state object by reference, and this driver has to follow.

I'll keep one state object local to main. The -g flag and the package path go into its fields. The plan comes from BoardPlan(junior), which gives the board's rows and device map in one value, so the copy loop and <algorithm> go away. BoardPlan needs a look to confirm it keeps the device map's null terminator the way the old gnPatchInfo + 1 copy did. I'll set fJunior on the state as well. The old driver never set gfJunior, but ChooseBoard in the updater does, and any step that branches on it should see the same value here. The MTD path goes into the state too and is passed to VALTMTDGetPartitionInfo for both the counting call and the filling call. The four steps receive the state, and PrintRows takes the plan directly and reads nRows and rows from it. CopyOrVerify keeps its current signature for now.

Another option would be to keep the globals and add a reset helper. That would still let steps depend on hidden data, though, and the tests could not own their boards. Passing state explicitly makes each step's inputs visible. It also lets me replace updater.h with the narrower headers the driver actually uses: backup, fis_writer, flash_copy, partition_tables, patch_plan and run_state.

Some edge cases stay as they are. A count below 1 still prints fis= and returns 1. A second read that disagrees still prints fis=-1. An unknown step still returns 2. Rollback still runs only after a failure and returns 1 if it fails itself. The format of the row lines stays the same, so traces compared against earlier output should match. Since the state is fresh on every run, a row past nRows can never hold anything from before.

Beyond this driver, ChooseBoard, the fis writer's ChooseSources and ClearOfUnlistedPartitions, UPDTBackupFile and the plan tests' Board fixture all move to the state at the same time. Any remaining reader of the old globals needs a check. Tests should pin down that the driver prints the same plan and patch rows as before for both the full and the junior board. They should check that -g reaches the steps, so that a moved partition with no image in the package is refused during patching. They should also run two boards one after the other in the same process to confirm that the second does not see the first one's rows.